The help text for arvelle-batch has fallen behind what the tool does. It does not say that a report that cannot be written in full makes the run exit with status 1. It describes --report as writing one line per input, though reports are appended to and begin with a run line. It also says --quiet prints only failures. Users reading --help need the true behaviour so scripts and expectations match.

These strings in parseCommandLine are all the user sees of the exit codes and option meanings. The footer counts as failures only files that failed, an unreadable folder, or a folder given without -r. It leaves out the case where the report could not be written in full, and that case also gives 1, probably because the report writer now reports short writes. The --report description says "Write one JSON line per input". The behaviour now is different in three ways: it appends, it puts a run line with "status": "run" before the per-input lines, and it refuses a FILE that is one of the inputs or an existing file that is not a report. The -q wording "nothing but failures and the summary's errors" is too narrow, because warnings and interruptions are still printed. I only reword the text and leave the options' names, types and checks alone. I wrap the footer by hand with \n, as it is already done, so the lines stay short in a terminal.

The risk is the text drifting from the code again. I still need to check that the run-line key really is "status" with value "run", and that the refusal rules match what the report opener does. Any help-output snapshot test or man page that quotes these strings has to be updated. A test should pin down the footer mentioning the report case, and that exit code 1 really follows a failed report write.